When a user clicks print many times and the print service never answers, every waiting page keeps its picture in memory until its outcome is known. Memory should stay low while pages wait, and the full-size picture should be held only while a page is being made.

Today each print job carries a PackedPicture. Both the PDF-file path and printOnDefaultPrinter call unpack() to get the full-size image for pdfPage. The packed picture itself stays with the job, passed by const reference, for as long as the job lives. With a silent spooler, a hurried user stacks up jobs, and each one keeps its picture. I want the job to hold the page through a pointer to a picture object whose take() hands the full-size image over to pdfPage, so the job probably no longer keeps it afterwards.

Because take() changes the picture, printOnDefaultPrinter has to take a non-const PagePicture&, and its header should include page_picture.h instead of print_page.h. carryOut dereferences job.picture for it, and writePdfFile calls take() through the pointer. Each job follows one branch, so take() runs once per job. The PrintJob definition and the code that builds jobs still need updating. If take() ever yields an empty picture, pdfPage should fail, and the job should report Failed rather than print a blank page. To check the result, the bench gains a many-silent run. It records resident memory before the clicks, at its peak while the pages wait, and a few seconds after their outcomes are known. The peak should stay modest, and memory should come back down afterwards.